The export code still names its constants in the old all-caps style: the time scale factor bounds and default, the Export X caption and refusal messages, and the CLI usage text. The rest of the project has moved to the k-prefixed camel-case style for constants. The mix makes these names read like macros when they are typed constants, and it makes the code inconsistent to read and to search. These constants should follow the project convention everywhere they are declared and used. The export's behaviour, its messages and the translatable strings must not change.

The Export X dialog code uses the header's range constants in two places. It passes MIN_TIME_SCALE_FACTOR and MAX_TIME_SCALE_FACTOR to CheckIntegerField when it validates the typed factor, and to the UpDownControl that steps it. It also passes EXPORT_X_CAPTION to ShowExportMessage for the refusal, the write-failure message and the texture warning. None of these are macros. The bounds are constexpr ints and the strings are extern const char* const built with QT_TRANSLATE_NOOP. The all-caps names are only a style leftover, and I'm renaming them to match the k-prefix convention.

I'm renaming in place rather than adding aliases or a compatibility shim. An alias would keep both spellings alive and defeat the point. Every reference has to move together: the header declarations and their comments, the definitions and ExportXRefusal, the range check and message in ExportXFile, this dialog file, and the CLI export-x command. The CLI uses the default and both bounds, and its own file-local USAGE becomes kUsage too. The glTF dialog uses EXPORT_GLTF_CAPTION, which I'm renaming to kExportGltfCaption in the same pass. That means its declaring header has to change as well, and I still need to look at it. Any remaining users elsewhere, tests in particular, probably need a search for the old names.

The translation side needs care. The QT_TRANSLATE_NOOP context ("core") and the source texts stay exactly as they are, so lupdate extracts the same entries and existing translations still match. Only the C++ identifiers change. The header comments that quote the strings stay attached to the renamed declarations. The bounds stay 1 and 1000 and the default stays 200, so the CLI usage text "N: 1 ... 1000, default 200" remains accurate.

Because this is purely a rename, the build itself catches most mistakes: a missed reference fails to compile. The existing tests should then pass unchanged in substance. One test should confirm that ExportXFile refuses a factor of 0 and of 1001 and accepts the bounds themselves. Another should confirm that ExportXRefusal still returns the no-parts pointer before the no-motions one.